The spool filter recognises clip-rect set and reset objects by comparing against its own private copies of the numeric type codes (10 and 11). If the graphic object classes ever renumber their codes, the filter silently stops honouring clipping. The codes should have one authoritative source that every caller checks against.

Today TRLSpoolFilter::DrawOnPrinter walks the page objects and compares TypeCode() against kSetClipRectCode and kResetClipRectCode. Those constants sit in an anonymous namespace at the top of the file. TRLSetClipRectObject and TRLResetClipRectObject return the same numbers as bare literals in their TypeCode overrides. Nothing ties the two together. TRLGraphicSurface::MoveSurface has the same problem with a local kTextCode of 4 for TRLTextObject.

I'll give each of those classes a static constexpr kTypeCode and have TypeCode() return it. Callers then compare against TRLSetClipRectObject::kTypeCode and the others. I prefer this to keeping one shared table of codes in the filter: the class already owns its code, so the value is defined only where it is returned. The anonymous namespace in this file becomes empty and goes away. Behaviour should not change, since the values stay 10, 11 and 4. The existing clipping and move-surface tests should still pass unchanged.